A new labels command in zorva-db needs to pick hearings the same way pull-list does: by --date, --begin, --end, --judge, --room and --branch. It should accept and reject exactly what pull-list does, without a second copy of the checks that could drift apart.

Today, `LocateCommands::Run` builds the `DocketSelection` for pull-list inline. It parses --date as yyyy-MM-dd and refuses when that is missing or invalid. It parses --begin and --end as hhmm numbers, runs `LocateQueries::TimeRangeProblem` on them, upper-cases judge and room, and keeps only the first letter of branch, upper-cased. All of this is private to `Run`. The labels command that `main` now wires in through `LabelsCommand::Takes` probably needs these same options and the same usage errors. Copying the block would let the two commands diverge.

So I move the block as it is into an exported function in the header. It fills a caller-owned `DocketSelection` and returns 0 or the usage code 2, with the message written on err, matching `Run`'s codes. The header then needs DocketSelection.h. `Run` calls the new function and returns early on a non-zero result. Tests should check that pull-list keeps its messages, such as a bad date and a bad hhmm, and that the labels command refuses the same inputs.